Every caller that loads a table or config file has to check that its handle is valid and arrange for it to be closed before it can read the text. ReadWholeFile should take a freshly opened handle directly, treat "no file" as a null result, and always close the handle.

Right now ReadWholeFile leaves the handle with the caller. So LoadEraTable and LoadTodayConfig each wrap the open in a FileHandleGuard, check valid(), and only then construct WholeFileText from file.get(). Both callers repeat this ceremony. I want the reader to own the handle: reject null and INVALID_HANDLE_VALUE up front, read, then CloseHandle. I'll move the existing body into an internal ReadOpenFile in an anonymous namespace so every failure path inside it returns to the one wrapper that closes. That way no early return can leak the handle. Putting a close at each return inside the loop would be easy to get wrong.

With closing moved into ReadWholeFile, FileHandleGuard has no job left, and WholeFileText should just adopt a char* instead of reading. The header comment must say the handle is closed and that the text is freed with LocalFree. Callers nest OpenTableFile/OpenForReading inside ReadWholeFile. Other users of FileHandleGuard, if any, still need a check. Separately, FindTableFile should refuse an empty name so it never resolves to a bare folder. The test writes a TablePath and expects Find("") to come back "<not found>".